Private temporary folders for a game's mock state and for the catalog check are made in two different ways. Only the mock-state one guards against a temporary folder that does not resolve, which would otherwise put the folder at the file system's root. Both should behave the same, with that guard.

Right now startGame resolves QDir::tempPath() through QFileInfo::canonicalFilePath(). It builds a QTemporaryDir from the "om-XXXXXX" template only when that path is not empty. If no folder is made, the existing check sets "Cannot create private mock state." GameCoreClient::validateCatalog does the same kind of work with QDir::canonicalPath() but has no empty check, so an unresolvable temporary path turns into "/orvanel-catalog-XXXXXX". I want one shared helper that takes just the template name. It should return a null pointer when the temporary root does not resolve, rather than copying the guard into each caller.

In startGame, the null or invalid check already covers a null result. That means the QDir and QFileInfo includes can go, and the helper's header comes in. validateCatalog must now also test for null before calling isValid(). A test should check two things. When the temporary path cannot be resolved, both callers end up with no folder and report the error. In the normal case, the folder is created under the canonical temporary path with the given prefix.